The tree's first node shows which model it was built for only in the indMain window, which appends that label itself after rebuilding. Every main window built on cuiMain should label its tree with the model, and the label should be done once in shared code.

Right now indMain::BuildTree records the selected bank and calls cuiMain::BuildTree. It then takes tree_->Node(0) and appends the model line, which it looks up through kModelTreeKey and gEnviron->ModelType. Last it restores the bank. Because the label lives in the subclass, any other cuiMain-based window gets a tree without the model name. The subclass also needs its own null checks on tree_ and the first node. Worse, when there is no first node it returns early and never calls SelectBank, so the selection is lost.

I'm moving the constant and the labelling into cuiMain::BuildTree. There the tree is already created and has its handlers attached. The text is appended just before CheckWarnings and CloseSheet. The guard there is only on the first node being present. indMain then keeps just the bank save and restore around the base call, so SelectBank runs every time. A test should check that the first node's text ends with the model line exactly once after indMain rebuilds, so the label is not doubled. It should also check that the selected bank survives the rebuild.